Choosing one split character per word in a dictionary session runs its own copy of the join library's choosing loop instead of the library routine. The copy already differs: it does not skip words whose name already has a choice, and it does not pause the piece source afterwards. The session should get the same choices as the library while still remembering each word's choice until something changes.

Right now `ChooseOnePerWord` loops over the words itself. It looks up each word's name in the scope and caches `ChooseSplitCharacter` results in a plain `unordered_map` member, `choices_`. `join::ChooseSplitCharacters` does nearly the same work with two differences. It skips a name that is already in the result, and it calls `Pause()` on the pieces when it finishes. The session never pauses the composed dictionary. The fix is to give the library function an optional cache of remembered choices, which the session passes and plain callers leave null, so one loop serves both. Keeping the loop in the session and adding the missing steps would leave the two copies free to drift apart again. The cache type becomes `join::RememberedChoices`, so the session header drops `<unordered_map>`. I still need to check that the type is declared where both sides can use it.

In `StartJoin` I want to drop the separate `model_` check and get the joiner from `ComposedJoiner()` before validating the separator. I need to confirm that `ComposedJoiner()` itself throws when no model is loaded. If it does, calling with no model still fails before any run exists. Tests should cover two words with the same name yielding one entry, a repeat call reusing cached choices, and starting a join with no model.